The colour button on our tool bars and menus is only half a colour picker. It has no palette to drop down: a press either opens a colour dialog or runs the command like a plain button. It also does not show its colour anywhere. Two buttons for the same command keep separate colours, and a newly created button forgets the colour the user last chose. We want a proper colour button: it shows its colour under its image and drops a palette of colours, with optional "automatic", "document colours" and "other colour…" entries. The chosen colour should stay consistent for the command everywhere.

Today CQMXPColorMenuButton keeps one colour per instance in m_Color, plus the label and two flags for the extra colour entry. OnClick catches a press when that entry is enabled and opens a dialog through the virtual ChooseOtherColor. If the user picks a colour, it becomes the button's and the command goes to the bar's command target. Otherwise the bar runs the command as it would for a plain button. GetHwnd returns null. There is no popup, and nothing draws the colour, so the button only looks like a colour button in name.

The colour also lives on the instance. A tool bar button and a menu item for the same command drift apart, and a new button, for example one made when a bar is rebuilt or customised, starts from whatever its constructor was given. That is the root of the inconsistency. The fix is to remember the colour per command for the whole library, through static GetColorByCmd and SetColorByCmd. The constructor then seeds itself from that store, with -1 meaning none. SetColor stores the colour for both the button and its command, and with bNotify the other buttons and open colour bars of that command update as well. I prefer this to having callers push the colour into every instance, because the library cannot know every place a button of the command exists.

The button becomes a real menu button. MakePopupMenu builds the palette popup, and IsEmptyMenuAllowed returns TRUE so the popup opens without any menu items. OnDraw paints a colour bar under the image, using GetColorBarRect for both horizontal and vertical docking. OnDrawInList handles the customise list. OnParentChanged is probably where the button re-reads the command's colour when it lands on a new bar. The palette colours come from a CPalette passed to the constructor; when none is given, the system's 20 default colours are used. The colour bar needs the rest of the configuration: the colours, a column count, a row count for horizontal docking and a column count for vertical docking, the automatic colour, and the three optional entries with their labels. I expose these as plain members it can read, and I add Serialize and keep AssignFrom so a copied or saved button keeps them. The dialog hook becomes OpenColorDialog, which the other-colour cell calls so a program can still offer its own dialog. EnableCustomColorButton now chooses between the library's dialog and the system's one, recorded in bStdColorDlg. Alongside it come EnableAutomaticButton and EnableDocumentColors.

Edge cases. kAutomatic (-1) is a real state, not a colour, so GetShownColor has to draw colorAutomatic while the colour is -1. Cancelling the dialog must leave the colour unchanged. The constructor's third parameter changes from a COLORREF to a CPalette*, and EnableCustomColorButton's BOOL arguments change meaning. Every caller needs checking, because a stray COLORREF or swapped flag could still compile.

The derived CColorMenuButton has to follow. It no longer passes its colour to the base constructor. Instead it takes the command's remembered colour if one exists, and otherwise sets the base colour from its own CKWColor. Its SetColor override has to map the COLORREF back into a CKWColor. If the map already records a kind for that command that converts to the same COLORREF, it keeps that kind, so buttons notified of the colour keep the kind the first one recorded. ChooseOtherColor goes away with the old hook. ToColorRef must treat the automatic value specially rather than running it through the ARGB conversion.

Tests should pin down several things. A new button starts with its command's remembered colour, or automatic if there is none, and shows colorAutomatic in the automatic case. Setting the colour on one button notifies the other button of the same command. The palette offers an other-colour cell, and that cell opens the library's "Colors" dialog. Cancelling the dialog changes nothing. The colour bar sits inside the button rectangle, both docked and floating.